The `databuild --check` mode validates a game folder's archives against the content's read lists and the manifest's param scripts. It does not check the param key names. Those names live in per-area key lists under the content's keys folder, and a wrong or stale entry passes unnoticed. The check should also test each key list against its names and against the keys actually read. It should report any mismatch as one more problem line in the same output.

Today Check loads the read lists and the manifest lists, stopping with one "databuild:" error if either fails. It then asks Validate for problems against the game folder. It prints each problem, and only when there are none does it print the count of reads found. The param key names used in code, such as the weapon keys in game headers, are documented in text lists under content/keys. Nothing ties those lists to anything. A key list can name a key whose hash does not match, or one the game never reads, and no check notices.

I'll keep the checking logic out of main in a small KeyList module. It offers a reader that fails the same way the other list readers do, and a pure function that takes the parsed keys and the reads and returns problem strings. That function can be unit-tested without a game folder. Loading the key lists joins the existing chain of error checks, so a malformed key file stops the run before validation, as a bad manifest does. The key problems are appended to Validate's output, so `problems` can no longer be const. The exit status and the "reads found" line then cover both kinds of problem. The header comment needs updating to say what --check now covers. Tests should pin down that a name whose hash differs from its listed key is reported, that a key absent from the reads is reported, and that a clean set yields nothing.